In the shell, a second `info` answers at once with the identity from the first, without waiting for the controller. Its real reply then arrives later and is taken as the answer to the next command, so the session drifts out of step. Each `info` should wait for its own fresh reply, so that two `info` lines in a row give two identity lines and the next command still gets its own answer. The status, identity, reset and configuration-transfer exchanges should also behave the same way in the command-line tool and in the device front end that opens the link.

Today `Info` sets `m_answerOwed` to 1, clears `m_answerExpected`, sends the controller-info frame and awaits `m_host.m_identity.size() >= 2`. Nothing empties `m_identity` first. On a kept-open shell link, the first `info` fills it. A second `info` sends its byte, finds the condition already true, prints the old serial and firmware, and returns. The controller's reply to that second request is still coming. It lands while the next command is waiting and is read as that command's answer. The fix is to clear `m_host.m_identity` before sending, so the wait can only end on the reply to this request.

The same exchanges are written more than once. `Status` and `Run` each call `RequestStatus` and `AwaitStatus`. `AfterReset` and `Apply` carry their own wait logic, and `Apply` also has the check that the last frame went out whole. The device side's `CmdTable` calls `jobs::Refresh`, `jobs::Apply` and `jobs::AfterReset`. `ShutterLink::OpenLink` uses `shutter_jobs::Refresh` and `shutter_jobs::Identify`. The identity fix belongs in one place that every caller shares. Otherwise the device's identify path could keep the same stale-read bug.

So I am writing four shared helpers in this file, next to `AwaitAnswer`: `FetchStatus`, `FetchIdentity`, `AwaitReset` and `AwaitTransfer`. The commands call them. `Status` and `Run` use `FetchStatus`, and `Info` uses `FetchIdentity`. `AfterReset` keeps its `ShowProgress` line and calls `AwaitReset`. `Apply` passes `StartTransfer`'s result to `AwaitTransfer`, which keeps the whole-frame check and its two failures. When the link polls as lost it is `kExitNoDevice`; otherwise it is `kExitFailed`. The device table and `OpenLink` call the same helpers. They need declarations where the other files can reach them, probably in the tool commands header that `OpenLink`'s file now includes. The old job functions probably become unused and still need a look.

I could have kept `Report` for a failed send inside the commands and shared only the waits. But the device's Open and Close rows already send a failed `OpResult` to `AwaitAnswer`. Since the helpers are shared with that table, a failed send in them goes to `AwaitAnswer` as well. That keeps the handling of a send that did not go out the same across both front ends. I still need to check that `AwaitAnswer` reports a non-ok result the way `Report` did for the tool's output.

Edge cases: if the info send fails, `m_answerOwed` goes back to 0 as before. `m_identity` is then empty, but `Info` returns the failure before it reads `m_identity[0]`, so nothing indexes into it. `OpenLink` fetches status and then identity, and it closes the link if either fails; clearing identity first changes nothing there. `AwaitReset` keeps the same condition as before: `g_nStatusAfterReset == 0` and `g_nStatusIndex == -1`.

The shell test should pin the bug down. Its input is "shutter open", "status", a blank line, "bogus", "info", "info", "mode nd 7", "quit", "stop". Two `FD` bytes should be written, giving AA, CC, FD, FD, DE 07. The output should have two identical `info serial=QSC10001 firmware=V1.0` lines, followed by `sent command=mode`. That shows the second reply was awaited and did not leak into the mode command.